The album track listing in RcSession and the playlist track listing in RcBrowse each build the same SEARCH … TRACK reply with FROM/FOR paging, per-track NONE marking and the "Entry too long" error. The two copies can drift apart. The paged track-list reply should be built in one place and behave exactly as it does today for both callers.

Right now albumTracks builds an "OK" ack, then adds SEARCH, MEDIA, ID with albumId, TRACK, FROM and FOR, and appends NONE when markNone is set. It calls fillPage with 6 as the limit and a lambda that emits AT, ID and NAME for each entry, plus NONE for tracks without media when markNone is set. If fillPage returns 0 while from is still within tracks.size(), it returns kErrTooLong. RcBrowse::playlistTracks does the same thing and only swaps MEDIA for PLAYLIST. I'll move this into one shared helper, trackListPage, that takes the request, the kind word, the id, the track vector, from, wanted and markNone. I'll put it with makeAck and makeError, which probably means the shared header too.

I'm parameterising on the kind word rather than on a whole header builder, because that is the only thing that differs between the two. Tests should pin down four things: the exact order of tags for both MEDIA and PLAYLIST, NONE marking in both the header and the entries, the too-long error when from is within range, and an empty page when from is past the end.